The note warning that bar width reduction is lost on raster output appears at the wrong reduction values. Raster films have one pixel per module at 100 % and two at 200 %. The note should appear exactly when the reduction rounds to no whole pixel at the chosen magnification.

The data for reductionNoteFollowsMagnification currently expects the note at 100 % for a bwr of 10 but not 20, and at 200 % for 5 but not 10. Those thresholds do not follow from how raster films are drawn. At one pixel per module, a 20 % reduction is 0.2 pixel, which rounds to nothing. At two pixels, 10 % is also 0.2 pixel. In both cases the user asked for a reduction that never reaches the film, so the note should show. I want the rule to be "bwr % of a module in pixels, rounded to whole pixels, is zero", and the code behind the note probably needs adjusting to match.

The expectations become: 10 and 20 shown at 100 %, and 10 shown at 200 %. The rows at 50 % for 100 % and 25 % for 200 % land on exactly half a pixel and expect no note. That pins the rounding at the boundary, where half a pixel counts as one. The row with zero reduction stays without a note. I am adding a comment on the data so the pixel arithmetic is clear to the next reader.